Several parts of the program each keep their own small printf-to-string helper. They use different fixed buffer sizes: 64 bytes in the status value formatter, 256 in the CLI status report, and a 32-byte snprintf for durations. They also handle errors differently, and any output longer than the buffer is silently cut short. I want one shared way to format text like printf into a string, used everywhere. It should return the full text whatever its length and an empty string on a formatting error, so all callers behave the same. The visible output of normal status values must not change.

The status value formatter has a private variadic Format in its anonymous namespace. It prints into a 64-byte stack buffer with vsnprintf and returns an empty string if the result is negative. Otherwise it builds a std::string from the buffer. Anything past 63 characters is quietly dropped. The CLI status report has its own Format with a 256-byte buffer that ignores vsnprintf's return value. A command helper formats seconds through snprintf into a 32-byte buffer. These are three copies of the same idea with three size limits and two error policies. None of them can return text longer than its buffer.

The fix is one shared function in the foundation layer that every caller includes. I'll call it StringPrintf. It first tries a 256-byte stack buffer, which covers every value this formatter produces. It copies exactly n characters when they fit. When vsnprintf reports a longer result, it resizes the string to n and formats a second time straight into the string's storage. Reusing a va_list after vsnprintf has consumed it is not allowed, so I va_copy it before the first call and va_end both copies on every path, including the early return for a negative n. I keep the empty-string result for n < 0 because that is what the status formatter already did. The report's old helper never checked this case, so its callers now get a defined result.

One obvious alternative is to keep each local helper and just enlarge its buffer. That leaves the duplication in place and still has a ceiling. Another is std::ostringstream with manipulators. That would mean rewriting formats like "%0.1f", "%02d" and "%-22s" and checking each for identical output, which is more risk than this cleanup is worth. A single printf-style function keeps every format string exactly as it is, so each call site changes only the name it calls.

In this file, every Format call becomes StringPrintf with the same format and arguments. That covers the state group, the starter and pump groups, the TCU version string, the RC inputs, the fuel group, the record count and the boot/app version text. The anonymous-namespace Format and the <cstdarg> include go away here, since va_list is only needed inside the shared implementation. The surrounding logic does not change. A CPU temperature below -59 still shows "???". The casts to double for the float fields stay, because printf's %f needs a double through varargs. The old local declaration carried __attribute__((format(printf, 1, 2))). The shared header should probably keep that so that format and argument mismatches still warn, and that header still needs a look. The CLI status report and the seconds helper switch to the same function in the same pass.

For the existing status values the output should be identical. None of them comes close to 63 characters, so the old truncation never applied to them. The behaviour only differs for long results, which now come back whole instead of being cut off at the buffer size.

Tests for the shared function should cover several cases: a short format, output of exactly 255 characters, output of 256 characters or more (which takes the resize path and must round-trip unchanged), and an empty format. For the formatter itself, I'd pin down representative values such as one decimal for the RC voltage, three decimals for pressure divided by 1000, the "???" threshold at -60 versus -59, and the "BOOT:V%d.%02d" and "APP:V%d.%02d.%02d" version strings with zero padding.